When a management call fails, for example an attempt to offline a LUN, its error information can carry a message id from the event log's family rather than the user-facing one. The error text should still spell that message out with its names, so users see which LUN failed, on which filer, and why.

Today `vdscmd::ErrorText` prefers the call's error information and renders its message with the names filled in, otherwise the message for the code itself. The ids it probably resolves are the user-facing ones, such as 0xC0042502. A management call such as offlining a LUN reports 0xC00402F4, which belongs to the event log's message family. So the lookup probably misses, and the caller sees only a bare code like 0x80004005 without the LUN, the filer or the appliance's description. I want that id resolved through the event log's messages too. That is better than copying the text into the user table, which would leave two copies to drift apart. Whatever table lookup or fallback `ErrorText` uses needs a look to see where to add it.

The test sets error information with id 0xC00402F4 and three inserts: "/vol/v/lun0", "zarvo-a" and "LUN is busy". `ErrorText(E_FAIL)` must then give exactly "0x80004005: An attempt to offline LUN '/vol/v/lun0' failed on the filer zarvo-a. Error description: LUN is busy". This pins three things: the prefix is the call's result, not the message id; the inserts go in their order; and the appliance's description ends the text. The existing cases for a stale record cleared by `ForgetErrorInfo` and for falling back to the code's own message must keep passing.